The unit tests repeat checks that other tests already make. For NotificationCenter, the basic delivery test pins what the desktop program's tests probably exercise on every notification anyway. Duplicated checks add upkeep and break twice for one fault. Prune such overlaps and keep only the tests that pin behaviour nothing else covers.

This NotificationCenter test file opens with a test that registers one observer for "ClassDidUnselectedMessage" and one for every name (std::nullopt), posts twice, once with a std::string object, and checks the recorded call order. That is ordinary delivery: observers called in order, by name or for all names, before post returns, with the posted object attached. The desktop program's tests probably see all of that through every notification they post, for example when they check posted.back(). I still need to confirm that before relying on it. Nothing else here covers the re-entrant case, so ObserversMayRemoveThemselvesAndOthersWhileHandling stays.

I plan to drop the overlapping test rather than fold it into the remaining one, because the remaining one is about removal during handling and should stay focused. In its place I'll leave a short comment saying where basic delivery is covered, so nobody adds it back thinking it was missed. Once that test is gone, no test in this file uses std::string or std::vector, so I'll drop both includes. After that, the file should build and the remaining test should pass unchanged.